The configuration window opens as a plain, borderless form with no icon. It should look and behave like a fixed dialog and show the application's icon. The option button that shows a picture file name should display an "&" in that name literally rather than turning it into an access-key underline.

Today the frmConfig constructor sets the caption, moves the form to kClientWidth by kClientHeight and builds the controls from kLayout. It says nothing about the window style, so the form keeps the defaults: Border::None and iconResource 0, which means no icon. The form type now carries its designed window settings (border, showInTaskbar, iconResource), and frmMain fills in border and showInTaskbar for itself. So the config form should do the same in its constructor, setting border to Border::FixedDialog and iconResource to 1. I leave showInTaskbar at its default of true, since a configuration dialog should be reachable from the taskbar. Whether resource 1 really is the application icon still needs a check against the resource script.

optImage[0] shows a file name, and a path may contain "&". By default every control treats "&" as an access-key marker, so I set mnemonic to false on that one control after it is created, next to the other per-control tweaks. A test should check that the config form reports FixedDialog and icon 1, and that a caption containing "&" on optImage[0] is passed through unchanged. Whether the back end actually honours mnemonic still needs a look.